When the online coach is pointed at the wrong server port, it is not told so. If it reaches the players' port, the server makes it a player, and the coach carries on as if it were the online coach. If it reaches the trainer's port, it either becomes the trainer or gets an error it cannot explain. Refusals also print a second, useless error line. The coach should name the port it reached, point to the online coach's port, give up any place it took by mistake, and stop with the refused status.

Separately, a live session stopped by a signal before the game ends must not be reported as a complete game. Without an output folder, the coach should still print the game summary.

Today `parse_initialize_message` accepts any reply that begins with "(ini" as an online coach's init. That prefix is too broad. A player's reply such as "(init l 2 before_kick_off)" passes, and so does the trainer's "(init ok)". The coach then thinks it is connected while the server holds it as a player or as the trainer. Only errors get a hint, and only for a few of the server's error names. After the hinted line, `ConnectToServerLoop` always adds "Could not parse initialize message", which tells the reader nothing more.

I want one function that sorts the answer into four kinds: coach, player, trainer, or refusal. It also needs to be callable from the connect loop. A player's answer is "(reconnect ..." or "(init SIDE NUMBER PLAYMODE)". I check that the side is l or r and that a uniform number of one or two digits is followed by a blank. I check the digits rather than merely the absence of "ok" because a coach init can carry other text, and I would rather fall back to coach than misread it. The trainer case is subtle. From protocol 6 on, an online coach is told its side, "(init l ok)". A bare "(init ok)" is therefore the trainer only when the requested version is at least 6. Below that, an old online coach gets the same reply, so I keep treating it as a coach. Anything else not starting with "(ini" is a refusal.

The hint texts name `server::port` and `server::coach_port`, each with its default, and point to `server::olcoach_port`. I share them as two macros so the player and trainer messages and the error table use the same wording. There are two groups of errors. "connected_offline_coach_without_coach_mode" and "already_have_offline_coach" mean the trainer's port. "no_more_team" and "no_more_player_or_goalie" mean the players' port. I also extend the "connection_failed" hint to say the game goes on without a coach until the server restarts. Joined with the prefix, the hints outgrow the 320-byte line, so I raise it to 400. The reply stays cut at 100 characters.

In the connect loop I drop the second error line. If the answer is not a refusal, I send "(bye)" so the player or trainer place is freed for whoever should hold it, and then I close the socket. The server answers a player from that player's own port. I need to check that `send_message` on `sock` goes to the address the reply came from, as the test expects. A refusal gets nothing further.

At session end, a signal that stops the game before any time_over play mode was seen should set `stopped_at` in the `ReportSource` to the last cycle. The report then says it was stopped, and `ReportName` gets its suffix. I move the source out of the output-folder branch for this. When no folder is given but frames were received, I print the summary through `WriteGameSummary`.

The existing refusal test must stop expecting "Could not parse". A new end-to-end test should cover both wrong-port cases. For a player answer from its own port, it should check the exact single line, exit ES_Refused, and receipt of "(bye)" with its trailing NUL at the player's socket. For a trainer-port error, it should check that nothing more is sent to either socket. A unit test of the sorting would also pin down "(init ok)" at versions 5 and 6, "(init l ok)", and "(reconnect l play_on)".